The report windows (Check List, Stock Out, Stock Reports and probably others) each build their own Show/Print/Export buttons, results grid, column widths and spreadsheet export by hand. One uses a table view with its own model, the others tree widgets, so they look and behave slightly differently and every fix has to be made several times. They should share one common report-window behaviour. Each window should keep its own button names and captions and its existing click handlers.

Today CheckListWindow derives from WorkingWindow. It creates CmdPreview, CmdExport and CmdStart itself and starts Preview and Export disabled. It also owns a CheckListModel, sets up a QTableView with twip column widths, a fixed row height and a hidden first column, and keeps ExportRows and ExportText for the spreadsheet. StockOutWindow and StockReportsWindow repeat the same setup with QTreeWidget and their own row vectors. I want a shared ReportWindow base. It creates the show, print and export buttons from names and captions the subclass passes in (CmdStart/Show and CmdPreview/Preview here), and it supplies the grid through Grid() and SetColumns(). The subclass hooks in through virtuals: ShowPressed, PrintPressed and ExportPressed forward to the existing CmdStart_Click, CmdPreview_Click and CmdExport_Click. ExportText becomes an override. A rows-shown hook lets each window decide what enables the buttons.

For CheckList, RowsShown stays empty so Preview and Export remain enabled once a Show has run, even when it found nothing. The header documents that choice. lastShown_ moves to a CheckListRows type, and the model_ member and Model() accessor go away. Callers of Model() need a look. ExportText still counts lines in the caption. A test should pin down the button object names and captions, the hidden first column and the export text layout with the hidden column first. It should also pin down that Preview and Export stay enabled after a Show that finds nothing.